When the game starts on a machine with no display, for example with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to a video driver that draws nothing. The game then keeps running in a window nobody can see or close. Also, when the window or the OpenGL context cannot be made, the reason SDL gives only goes to stdout, so the caller has nothing to show the user. The program should refuse to go on without a real display unless such a driver was asked for by name, and it should keep the reason so it can explain why it is ending.

Right now CreateMainWindow starts the SDL video subsystem if needed, sets the GL attributes, and creates a hidden OpenGL window. CreateGLContext then makes the context. Every failure is printed with SDL_GetError() and the function returns false, and the text is gone after that. Nothing checks which video driver SDL ended up with. With no display reachable and SDL_VIDEODRIVER unset, SDL can pick "offscreen" or "dummy". Window creation then succeeds, and the game runs invisibly with no way for a user to close it.

I'll keep the last failure reason in a file-local string and expose it through a VideoError() accessor that the header declares. A small Fail helper records SDL_GetError() and prints it along with what failed. The three printf sites become calls to it, so the reason is captured the same way everywhere. The caller, probably the program's startup path, can then put the reason in its own message and log before it ends. That part still needs a look on the caller side, and the new process test expects text like "No window could be created (" followed by "); the program ends.".

For the driver check I need to tell "asked for" apart from "fallen into". SDL_GetHint(SDL_HINT_VIDEODRIVER) returns the requested driver. If that is non-empty, the user chose it, and a test setup using offscreen should keep working. So I only refuse when nothing was asked, a current driver exists, and it is "offscreen" or "dummy". This is cheaper than trying to probe display variables myself, and it works with whatever SDL decides. The check runs right after the subsystem is up and before any attribute or window work. Its message names the driver SDL actually chose.

The test needs three cases. The first forces x11 with no DISPLAY, which SDL's own init should reject. The second leaves the driver unset with no display, which exercises the fallback refusal. The third, only when a display exists, keeps DISPLAY and forces Mesa to GL 3.0 so context creation fails. Each run should exit with code 1, name the problem on stderr and in the log, leave the work folder untouched, and build no systems. Running those cases needs the test runner to set environment variables, capture stderr, and wait for an exit it didn't cause.